Every time the map or position page repaints, the main window's splitter behind it repaints as well. Each such paint has the splitter erase its background and build a drawing context, even when only a pane changed and the gap between the panes is untouched. That is wasted work on every map redraw. The splitter should repaint only when its gap needs it. The gap must still show the face colour, and there should be a test that checks this.

Today CStaticSplitter sets its background to the button-face colour, and its OnPaint only creates a wxPaintDC. The gap shows the face colour because the default erase fills it. A pane's repaint drags the splitter's paint along, so every map frame pays for an erase plus a paint context. I want to switch to wxBG_STYLE_PAINT so there is no erase. In OnPaint I take the update region and subtract the rect of each shown pane (map_, position_). Hidden or null panes are skipped so their area still gets filled. If nothing is left, I return before constructing the DC. Otherwise I fill each remaining rectangle with a transparent pen and a brush in the background colour. Relying on the system erase would keep the cost I'm trying to drop. Creating the DC and then bailing early would still pay for the DC.

Since the splitter now paints its gap by hand, a test has to confirm the gap still shows the face colour. In the 800×480 main frame test I capture the splitter and sample columns just right of the map view's rect, at the top, middle and bottom rows. Each sample should match the splitter's background RGB. The capture needs wx/image.h in that test file.